When PATH2 sits on a case-insensitive folder, a PATH1 name that PATH2's folder does not list still counts as present, because looking it up finds another entry that differs only in case. That name should be reported MISSING, so a copy that merged two names is caught.

Today the walk takes each name of the first tree's folder and looks it up in the second. On a platform that folds case, the lookup for a name such as Twin succeeds by finding the entry the second folder holds under another case, so no MISSING is reported. The test NamesThatFoldTogetherDoNotHideAnExtraEntry even expects only the EXTRA for sub/only-here. That is wrong: two PATH1 entries have collapsed into one in PATH2, and one of them is really gone. A lookup that succeeds cannot settle this, since the folder decides how it matches names. I plan to check the name against what the second folder actually lists, exactly. A name the listing lacks is MISSING, even if the lookup resolves. Pairing by file identity would not help, because both names lead to the same entry.

The walk should still save lookups where it can. It must also still report the extra entry that only the second tree holds. The test should expect MISSING for the PATH2 path sub/Twin followed by EXTRA for sub/only-here, in that order. I should also check how this interacts with --ignore-case. The help text for it says that where several PATH1 names fold to one PATH2 name, the first in byte order pairs and the others are MISSING. The new case-explanation counts, including the ones where PATH2's folder ignores case, probably depend on this MISSING being reported.